Opening a document from the chooser goes through a hand-written table of per-button open procedures. It duplicates the caption, picture and page facts that the document table already holds. Picking a document should be driven by the document table alone, so that the chooser, the data-entry form and the tests stay in agreement.

Right now Formview keeps its own kButtons array. Each entry holds an index, a caption, an SVG name and a function pointer: the Open* procedures, or a lambda that calls Frmhchi::open for the layout drawing. So the table of documents lives twice, and which page a button opens sits inside separate procedures. I want the chooser to iterate documents() and hand the picked DocumentInfo to the main window. That means MDIForm1 needs an openDocument(info) that knows how to open any document. The rule is simple. A document without a page is the picture form, so it goes to Frmhchi::open. Otherwise I set the document title, create a Frminin, give it the title as its window title, show the page from *info.page, and show the form.

Formview then loses its includes of frmhchi.h and open_procedures.h, and mdi_form1 picks up frmhchi.h, frminin.h and document_kind.h. Frminin builds boxes per document from document.fields and skips page-less entries. The tests call openDocument through findDocument instead of the old procedures. They should check that every catalogue field belongs to exactly one document that has a page, and that the window opens on the right page with the right title.